The comments on IsDamageCode and ContentsAfterFailure do not say when they apply. They read as a general test for "file damaged or not a database." That invites use on any failed read, where treating the code this way would misreport a healthy store as damaged.

Today the comment on IsDamageCode says only that an SQLite result code shows the file is damaged or is not a database. ContentsAfterFailure is described just as the StoreContents of a failed read. Neither says that this reading of a code is only sound for reads made as a store's file opens. Neither says that a plain error from a store's own statements counts as damage there. Those statements are right for any database, so at open such an error most likely means the header or schema cannot be read. Later, the same code could mean something else entirely.

Renaming the functions or adding a parameter would touch every caller and change no behaviour, so rewriting the comments is enough. I still need to check that every caller really is an open-time read, and I should probably keep new ones that way. A test should pin three outcomes at open. A file that is not a database gives kDamaged. A file with unreadable pages or schema also gives kDamaged. Other failures give kFailed.